The status dialog and the quote browser each expose their child widgets as public data members. TfrmStatus has its label and progress bar public, and TLoadQuoteForm has its whole set of controls and actions public. Tests and other code reach straight into these pointers, so the forms' internals have become part of their interface, and any layout change breaks callers. These controls should be private to each form. The public API should stay to deliberate methods such as SetCaption, View, StartDate and EndDate. Tests should still be able to find and drive a control by its name.

Right now TfrmStatus declares lblStatus and progStatus in its public section, next to the constructor and the IProgress overrides. TLoadQuoteForm has a long public block headed "Controls, named as the form names them". It holds the splitter, panels, group box, ListQuotes, txtNoQuotes, the filter combo boxes and line edit, the buttons, StatusBar, the StatusPanels array of four labels, and seven QActions. All of them are initialised to nullptr. Because they are public, any caller can read or reassign them. The tests do exactly that, with expressions like Browser()->pnlQuotes->isHidden() and Browser()->ListQuotes->RowCount().

The cause is simply where the declarations sit. Nothing about the widgets needs to be public, since the forms build and wire them internally. What keeps them public is outside access, and that access comes mostly from tests.

I'll move both blocks into the existing private sections. In TfrmStatus they go after FMax and FPosition. In TLoadQuoteForm they go after FStatusWindow, with the comment kept. The initialisers and the member types stay the same, so construction and the form code that uses these members compile unchanged, because member functions still have access. I'm not adding friend declarations or getters for each control. Friends would tie the header to test classes. Per-control getters would bring back the same coupling under a new name.

For the tests, I'll look controls up by object name through a FormControl<T>(form, "name") helper, so the widgets' objectName must match the member names. The comment says they are named as the form names them, but I should still check that every control the tests touch actually gets its objectName set. Some of them are lblViewCount, pnlQuotes, pnlFilter, txtNoQuotes, ListQuotes and editDateRange. Other forms get the same treatment, including the client list, the client/quote info form and their frames. There, lookups like "txtStreet" or "lstItems" reach into nested frames. That only works if the lookup searches descendants recursively and the names are unique within each form. It's worth confirming that no two frames in one form reuse a name like txtCity. I also have to find any non-test code outside these classes that touches these members. That code probably needs a public method instead, and I'll check each one.

The tests should cover the same behaviour as before through the name-based lookup. That includes pnlQuotes hidden in the tree display and pnlFilter visible in split view. It also covers the no-quotes notice text, the ListQuotes row counts and cell text, and the editDateRange text starting with "Before". If a lookup fails it should fail loudly rather than return null silently, so a renamed control shows up as a clear test failure.